When a port is held by a self-test, the web and console refusals only say "port under self-test". They do not say which test holds it, so an administrator can't tell what to stop or wait for. Every refusal, on every page and every command, should name the test in the same form, for example "port under self-test (Snake)".

Today held_port_page and the console commands build their refusal from PORT_RESERVE_MESSAGE. That is a fixed text, so the name passed to port_reserve (for example "Snake") never reaches the user. One web path, the L2 static delete, already prints "(PHY Loopback - Mark 2)". That makes the messages inconsistent. Rather than append the name at each call site, I want one helper that looks up the holder of port n and returns the full text. On the web side that is web_port_held_text, and held_port_page passes the helper's text to vlan_error. If the helper finds no holder, it returns null, and the loop simply goes on to the next held port. The console probably needs a matching helper. While I'm at it, the L2 command's "L2 ERROR:" prefix becomes "L2: ERROR:" so all its refusals share one form.

The tests must then expect the name in every refusal. That covers the port settings form (the test that reserves "Snake" on port 5), setrate, the VLAN, PVlan, STG, PORT, PortRate, COMBO and PHY commands, and the L2 add, delete and clear paths, including a test name that contains spaces. Each test should also confirm that nothing changed after the refusal.